The key/value registry file keeps its own private code for reading a bounded regular file and for replacing a file with a synced temp-and-rename. Other places in the project that write files each have their own variant, and the variants have drifted. The exchange change files, for one, are renamed into place without being synced. The registry writer also gives up whenever something other than a regular file sits at its path. I want every place to read and replace files the same way, with a power cut leaving either the old or the new file. I also want the registry parsing and formatting testable without any disk.

Today the registry file does its own I/O. `loadFile` opens the path with O_NONBLOCK so a FIFO cannot hang, rejects anything `fstat` does not call a regular file, and reads one byte past `kRegistryFileMaxBytes` to spot an oversized file. It returns Missing, Loaded, Oversized or Failed. `replaceFileAtomically` makes a dot-prefixed `mkostemp` file in the same folder, writes it fully, fsyncs it, closes it checking for errors, renames it over the target and syncs the folder. A local `FileDescriptor` class wraps the descriptor. None of this is specific to the registry, and the lookup and rewrite logic is tangled with it. Testing how lines are matched or replaced means writing real files.

The need is duplication that has already drifted. The change-file writer uses `mkstemp` and `rename` with no fsync and no folder sync, so a crash can leave a short or empty change file under its final name. The backup writer has its own `putBackupInPlace` and fsync. The upgrade markers go through yet another whole-file writer. The project is gaining a shared durable-file layer for reading a bounded regular file, opening only regular files, replacing a file durably, and a replacement object that commits by rename. Rather than keep a fourth private copy here, I drop `loadFile`, `FileDescriptor`, `writeAll`, `syncFolder` and `replaceFileAtomically` and call the shared read with `kRegistryFileMaxBytes` and the shared replace.

At the same time I split the registry logic into two pure functions. `findRegistryValue` takes the text and returns the value for a key and name. `registryTextWith` takes the current text and returns the rewritten content, or nothing when the input is invalid or the result would be too large. `readRegistryValue` and `writeRegistryValue` become thin wrappers over the shared read and these functions. That keeps the public read and write signatures as they are, and the text handling can be tested directly.

The write path's decision about the existing file needs care. Before, Failed aborted the write, while Missing and Oversized were treated as empty. A non-regular file also came back as Failed, so a FIFO at the path made every write fail. Now only a Failed read aborts, since a file we may not read should not be overwritten blind. Any other non-Ok status counts as empty text and gets replaced by the rename: no file, too large, and, as I expect the shared read to report them, a link or a FIFO. A link is replaced rather than followed. The checks on the new entry stay as they were: a non-empty key, no tab, CR, LF or NUL in key, name or value, and a value no longer than `kRegistryValueMaxBytes`. Content over `kRegistryFileMaxBytes` is still refused, because the reader would ignore such a file. An oversized value found while reading still yields nothing.

Alongside this, the change-file writer, the backup writer and the upgrade export and markers move to the same shared helpers. I need to confirm that the change-file temp name still avoids the "._pd_" and "._pc_" endings readers look for. I also need to check the marker check that now accepts only a regular file. The system headers this file included for `open`, `read` and `mkostemp` go away, replaced by the shared header.

Tests should cover the pure functions first. That means lookup by key and name, replacing an existing line in place and appending a new one, dropping empty lines, and rejecting bad keys, control characters, oversized values and oversized results. On disk I want a missing file to be created, an oversized file to be replaced, and a FIFO and a symlink at the path to be replaced rather than written through. An unreadable file should make the write fail and leave the file untouched.